The maximum precision of 16 decimals is stated twice, once as a number and once as the text "16", so a change to one can silently leave the other stale. Separately, the digit scan in the "/xprecis" handler relies on the terminator to stop, when it should respect the length it has already measured.

Right now kMaxDecimals and kMaxDecimalsText are two independent literals, 16 and "16". Nothing ties them together, so editing the limit means remembering to edit the string too. I want the text to be built from the number. A three-character array computed from kMaxDecimals / 10 and kMaxDecimals % 10 does that at compile time without any runtime formatting. The catch is that it only works for a two-digit value. Probably a static_assert that kMaxDecimals is between 10 and 99 belongs next to it. The comment should say the stored form is those two digits.

In RunPrecision, the scan over parameter only stops when it hits a non-digit, and it trusts the terminator to be that non-digit. BoundedLength has already given length, and length is at most kMaxPrecisionDigits, so bounding the loop by length makes it self-contained. The digits == length check stays the same. Tests should cover "16", "5", "", "1a", and a three-digit input, which leaves things unchanged.